The SQL for the supply form's "goods needed" list is built in C++ by concatenating literal fragments. The stock-of-material subquery is inlined twice, and the outer query is split around it. That makes the statement hard to read, review or tune. Other forms are moving their SQL text out of the code into per-form statement sources, and this form should do the same. The query it produces must return the same columns and results as today.

Today gdsNeededSql() takes StockOfMaterial, a Latin-1 string with a case/isnull expression that sums stk_stocks.stock counts for as2.id_gds. It splices that expression into the outer select twice: once as gds_stk, and once subtracted from sum(as2.cnt*ii.massa) to give gds_need. The comment explains why the repetition exists: PostgreSQL does not let one output column refer to another by its alias. So the outer text is chopped into three pieces around the fragment.

I'll declare a file-level zdb::StatementFile for "Unit59", as workrecord, Unit44, Unit50, Unit65 and Unit69 now do. I'll store the outer query as "gds_needed" and the stock expression as "stock_of_material". gdsNeededSql() then returns Statements("gds_needed").arg(Statements("stock_of_material")). Unit65 and Unit69 already fill a placeholder with .arg() for a status caption. Because QString::arg fills every occurrence of the lowest-numbered marker, the stored gds_needed text can use the same marker in both places, and the fragment stays in one place.

Things to check: the placeholder is the only arg marker in the text, and the expression itself contains no %-sequences. The encoding also changes, since the old text went through fromLatin1. The StockOfMaterial constant and the SQL in the anonymous namespace go away, while toBuy stays. A test should check that the expanded statement contains the stock expression in both positions, with no leftover marker, and that it still selects all_gds_need, gds_stk, gds_need, marka and id_gds.